Asking the test helper for a window by name gives back the report window for any name it does not know, so a typo or a window nobody has added silently opens the wrong form. An unknown name should yield no factory instead.

Right now factoryFor checks frmMain, frmBNK, frmPayee, frmChqLyt and frmPrtChq in turn and falls through to frmReport for anything else. That means "frmReport" itself is never named, and a misspelt or new window builds a report form, which makes a test pass or fail for the wrong reason. I'll turn the chain into a QMap from name to Factory that lists frmReport explicitly, and return factories.value(window). An unknown name then gets a default-constructed Factory, which is probably an empty callable rather than a wrong form.

Adding one more branch at the end would also work, but a table keeps the name-to-form pairs together and removes the implicit default altogether. The callers of factoryFor still need a look: they should check for an empty factory before calling it, or fail clearly. A test should pin down that each listed name builds its own form, "frmReport" included, and that an unknown name gives an empty factory.